When the gradebook workbook cannot be built, the error messages name a cause that may be untrue: they always report a permission problem or running out of memory, whatever really happened. If reading back the freshly written workbook fails, the user gets no message at all. Every failure should produce an honest message, naming the folder where that helps, so the user knows where to look.

In composeGradebookXlsx, when the QTemporaryFile in the target folder fails to open, the message hard-codes systemErrorText(EACCES). The cause could just as well be a missing folder or something else. Likewise, a null from workbook_new is always reported as systemErrorText(ENOMEM), although libxlsxwriter gives no reason there. Both messages are guesses presented as fact. I am dropping the invented errno. For the temporary file, the message names the folder and says it may not exist or may not be writable. For workbook_new, it says the .xlsx workbook in that folder could not be created. I could pass along file.errorString(), but that text is in English, and the rest of the message is Thai. A plain Thai statement of the likely causes serves the user better.

The last step reads the written file back into bytes. It returns written.error() == QFileDevice::NoError, so on failure it returns false with error left empty, and the caller probably reports a blank message. I want that branch to fill error with a Thai message saying the just-written workbook could not be read. I attach systemErrorText(EIO), since a failed read is at least an I/O error. A test could point --gradebook at a folder that does not exist and check that the error names that folder and does not mention a permission or memory reason. The read-back failure is hard to trigger, so it probably goes untested.